Reading the stock balance over all warehouses from the kept balances is slow on large ledgers. The kept book holds rows only per warehouse, goods item and colour, so a selection of every warehouse still adds up one row per warehouse for each item before it can produce a result. The embedded engine can also plan the final lookup of the first line badly and walk the whole lines table. The all-warehouse stock, with or without a range of dates, should come from balances already kept over all places, and give the same rows, sums, nulls and order as before.

Today buildFromKept always starts from the per-place kept table, s.kept. For one place it filters on the place. For all places it builds a CTE r with one row per place, goods item and colour, holding the kept sums less the outside-range sums and a per-place firstid. A second CTE s then groups r by goods item and colour, sums the quantities and takes the min of firstid. When a range of dates is given, the outside-range CTE o is grouped by place too and joined on an exact place match. The firstid correction subquery compares the header's place with k.place. All of this scales with the number of warehouses, and for the all-place case that is the whole point of keeping balances wasted.

The remedy is a second kept table with one row per goods item and colour over all places. I give LineSumSettings a keptTotal beside kept and set it for the stock balance. buildFromKept picks kept when a place is selected and keptTotal otherwise, which I capture as onePlace. Each kept row then already is one result row, so the s aggregation disappears and r becomes a plain derived table. Because only one place or no place filter is ever in play, o no longer needs a place column or place grouping. It filters on the place only when onePlace and joins to k on goods item and colour alone. The firstid subquery loses its comparison with k's place, which the total rows do not have. Instead it gets the place condition with a bound value when onePlace. That bind must sit between o's binds and the inside-date binds, matching the order the placeholders appear in the statement. Lines becomes a parenthesised expression, since it is used inside the CASE comparison.

I could instead keep the per-place table and push the grouping into an index-friendly form. The code's own shape suggests that: the s CTE already does the work. But it still touches one row per warehouse, and the per-line firstid subquery would run per place row. A total maintained by the ledger triggers costs one more row update per line change and makes the read proportional to items only. For the final join to the lines table I use a join that forces the engine to read r first and look lines up for each row. Without statistics, the embedded engine may otherwise scan lines.

Edge cases: a sum over no values must stay null. The CASE on the n_ counts in remaining already handles that for total rows as it does for place rows, and without a range the kept columns are taken as they are. The first line is the lowest header id. In the total row firstid is the minimum over places, which equals the old min over per-place firstids. When that header lies outside the range, the next header inside the range and in any place is found, which matches the old minimum. Rows with no lines left are dropped by r.lines > 0 and k.lines > 0.

Elsewhere, the stockbooktotal account set must exist and be filled and kept by the ledger statements without a place. That needs the ledger terms to treat the place as optional. Their match should lead with goods item and colour so the key is used. The dialect needs the forced-order join. These all still need a check.

Tests should compare the kept rows of stockbooktotal with a fresh fill, as they do for stockbook, and drop and refill it with the others. The test that bumps the kept quantities must bump the total too. That keeps the test true now that the all-place and one-place reads each come from their own kept table.